Several statements in the setup round-trip tests, and in neighbouring test files, are wider than the column limit the project now uses for formatting. Running the formatter over the tests would rewrap them, so formatting-only churn ends up mixed into unrelated edits. I want these files to already match the formatter's output, so that later test edits produce clean diffs. Nothing about what the tests check should change.

The tests in this file are fine as logic. The problem is their shape. In writableFileInReadOnlyFolder, the first QFile::setPermissions call on m_dir.path() puts its permission flags on lines that run past the narrower limit. In unreadableSaveRefused, the QVERIFY2 that checks the "error number 1005" message does the same. Both only need rewrapping. The flags stay the same flags OR-ed in the same order, and the arguments stay the same arguments.

The long QStringLiteral in unreadableSaveRefused is the awkward case. I don't want to split that literal, because the text should stay greppable as one string matching the message the writer emits. So I'm keeping the literal whole. To make room for it, I'll break right after QVERIFY2( and indent the arguments on their own lines, with the .arg(line) call and the qPrintable(boxes[i].text.right(120)) diagnostic each on a separate line. I'm writing the wrapping the way the formatter would produce it, rather than choosing my own breaks. Otherwise the next formatter run would just rewrap it again.

The same limit affects other test files. The GameLine tests have long row(...) calls, a QCOMPARE that builds a line from plain->lead, item and value, and a QVERIFY2 over a QStringList. The ConfigFileWriter test has a QVERIFY around ConfigFileWriter::write. They should be rewrapped in the same pass so the whole test tree is consistent. None of this needs a new test. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.